The rpm pack maker tests still drive the old error-box ask hook, which only records the question text and answers with a plain bool. The app's confirmation prompts are moving to a message box that tests can script with standard button answers and that records each box it answers. The rpm tests should follow, so they compile against the new message box. When an rpm file already exists, they should also check that the overwrite prompt's title, buttons and text are right and that answering No leaves the old file in place.

Today the rpm maker test's per-test setup resets DErrorBox::setAskHook to empty. The overwrite test installs a lambda that appends the prompt text to a QStringList and returns false, then clears the hook and compares the list against the expected "rpm文件：…已经存在，确认覆盖？" string. That only shows which text was asked. It cannot see the title or the buttons offered, and it ties the test to an ask-hook API that the prompt code is moving away from.

I switch the include to DMessageBox and script the answer with setNextAnswer(QMessageBox::No). Afterwards I read what was shown from takeAnsweredBoxes(). This matches the deb maker test, which is moving the same way, so both makers are checked alike. The setup becomes clearNextAnswers() plus a throwaway takeAnsweredBoxes(). That keeps leftover queued answers or recorded boxes from an earlier test from leaking into the next one, much as clearing the hook did.

The test should check that exactly one box was answered, with title "提示", buttons Yes|No and the same overwrite text as before. It should also keep the existing checks that the maker is not running, the output is empty, and the rpm file still reads "old". The deb test checks title and text, and I add the buttons check here. If the prompt code ends up using different buttons, that comparison needs a look.